When a property list's top-level dictionary, or a dictionary picked with a selection, repeats a key, the CSV conversion does not match what the report says. The report states that the later value is kept, but each entry of that table becomes its own line as it is read. A repeated key therefore appears more than once, and the first line carries the old value. Written to a file, the output should have one line per key: in the position of the key's first entry, holding the later value. The run should still finish as partial and report the repeat.

Converting a root or selected dictionary writes one line per entry, as soon as the reader hands the entry to `readerDidReadRootDictionaryEntry`. That is what lets the conversion stream. The cost is that a repeat can only be detected after the earlier entry's line is already written. So a table with `x` twice produces two `x` lines, the first with the stale value. The repeated-key message ("dictionary repeats key …; the later value is kept") is true for nested dictionaries, but here it contradicts the output.

Holding the whole table in memory would remove the benefit of streaming. My plan is to keep the first pass as it is and have `readerDidFindRepeatedKey` record which keys repeated, up to a cap, `maxRewrittenKeys`. When the output is a file, I read the input a second time, collecting only those keys' entries. I keep a count and the last value for each, and only keys that appeared more than once matter. Then the writer takes each such key's first entry, substitutes the last value, and skips any later entries for that key. This keeps the original key order, which is what users would expect. On stdout nothing can be rewritten. For that case the CLI has to say that a line went out for each entry and that a file would keep the later entry. That CLI test also lives elsewhere. Building the writer's output sink is probably worth sharing with `LocalizationTable::csvBytes`, since the file now gets rewritten.

In this test I want to pin down several things. The existing array cases still produce `a,b\n2,3\n`. An XML root with `x`, `y`, `x` produces `key,a\nx,2\ny,3\n`, meaning `x` keeps its first position and takes the later value. The old-style root must behave the same. The same table reached through `/T` must give the same result, so the selected path goes through the same handling. In every case the status stays Partial and exactly one problem is reported, carrying the correct line number.